The chapter tests compare `problem_printable` against the integers 0 and 1, and they pass magic numbers such as 1000 or `register_request` as generator modes. They should treat printability as a yes/no value and name the registration mode. That way they read clearly and keep compiling once the flag and the mode stop being plain integers.

Right now the chapter-one export test checks `problem_texts.problem_printable` against `has_table_or_graph ? 0 : 1`, both after `generate(k, 5)` and after `answer()`. That ternary is a boolean written out as an integer. The flag only ever says whether a problem can be exported, so the natural comparison is against `!has_table_or_graph`. The other chapters use the same idiom. Chapters five, seven, eight and the problem-33 test compare with 1, chapter six compares with 0, and chapters two, four, six and the final problems use ternaries. Chapters four and seven and the final problems also call the runners with 1000 or `register_request` where they mean registration.

I'm probably making the flag a real `bool` and the mode a `GeneratorMode` enum. Every test then has to switch over together. Fixed expectations become EXPECT_TRUE or EXPECT_FALSE. Conditional expectations become EXPECT_EQ against the negated condition, and keeping the `<< k` context keeps failures traceable. Assignments become `true`, and the runners take `GeneratorMode::register_chapter`. Which problems refuse export (28, and 32 onward except 33) stays exactly as it is. Only the type of the comparison changes.